When the client's UDP socket receives several QUIC packets in one read (GRO), a lost or reordered packet shows up as a sequence gap or a wrong order book. Every packet of such a read must reach the connection whole and in order. The client should report how often reads arrive coalesced, visible in `ConnectionStats`.

Today `ConnectionState::on_packet` takes only the data, size and sender. It calls `timestamp()` itself for each call to `ngtcp2_conn_read_pkt`, so packets split out of one coalesced read would each get a slightly different time. I'm changing the receive loop so it splits a GRO read into separate packets, passes a single receive timestamp through the callback, and bumps a counter when a read holds more than one packet. The connection state therefore needs a `ts` parameter on `on_packet` and a `coalesced_receives` field. The loop gets a pointer to that field and writes it there, and `Connection::stats()` copies it out. The server's `on_packet` takes the same `ts` parameter, but its receive loop gets no counter pointer. I'm also switching `credentials` to a shared type built by `shared_client_credentials()`, so connections reuse one set of credentials instead of each building its own.

The test needs reads that really coalesce. To get them, the relay sends a shuffled flight of envelopes that all have the same size, too big for two to share a packet. Equal packets leave the relay as joined sends and arrive at the client's socket joined. The test then checks that the book matches the in-order result row by row, that no "seq gap" warning is logged, and that the message count equals the number of updates sent.